Exporting grids to a workbook builds every line of each grid (group rows, data rows, footers) in memory before writing it, so a large grid's export holds a full copy of its rows at once. The export should write each line as it is made, keeping memory use low, and produce exactly the same workbook.

Today ExportView owns a vector of ExportLine that buildExportView fills completely: every group of the unfiltered tree expanded, every row, and every footer. The workbook writer then iterates m_view.lines. hasDataRows scans that vector for a Row line, so it only works when the lines are held. The worksheet already writes in the library's constant-memory mode, so the only thing growing with the grid is this line vector. I'll keep the held form for callers that want it and add a streamed form. The view gets a streamLines callback and forEachLine, which visits the held lines or calls the stream. dataRows is set up front from the tree's order size, so hasDataRows no longer needs the lines. The caveat is that a streamed view reads the live grid, so it suits one read while the grid stays unchanged.

The writer moves to forEachLine, and the export entry point switches to streamExportView per grid. The build logic probably becomes a maker object that the held and streamed paths share. That way both paths make identical lines. The test should check that a streamed view holds no lines and that its workbook reads back the same as the one from held lines.